Restoring a saved session into Safari only works one window at a time. Each reopen script takes one flat list of addresses and either opens a new window for them or adds them to the front window. A session with several windows therefore needs one script per window, and the caller cannot tell which addresses actually opened when something fails partway through. What is wanted is one script that rebuilds several windows in order, each with its own tabs. It should report, per window, which addresses opened and, if the browser stopped, the error number and message. The script text must be read back and recognised the same way the existing scripts are.

Today this file builds a fixed set of AppleScript texts: snapshot, count, close and reopen. It can also read any of them back into a Script with a Kind. reopenText writes one list of URL literals with joinedLiterals, then a true/false for the new-window choice, framed by the kReopen head, middle and tail constants. read recognises that shape with expect and readLiterals and compares the remainder exactly against kReopenTail. There is no way to express several windows. Each window costs its own script run, and the reopen script itself returns nothing, so the caller can't see how far it got.

I want a new Kind::reopenWindows whose text carries a list of lists of literals. The AppleScript loops over the windows. For each one it makes a new document from the first URL, then adds the rest as tabs at the end of the front window. It appends a 1 to an `opened` list for each success. Inside a try it records either {opened} or {opened, errorNumber, errorMessage} per window, then activates and returns the whole list. Partial progress stays visible this way, instead of the whole script dying on the first error. I'm adding a new kind rather than extending the existing reopen format. That keeps kReopenTail and every existing reopen text unchanged, so readers of the old shape are unaffected.

Reading back needs readLiteralLists. It accepts an immediately closing brace for the empty case. Otherwise it reads "{", literals, "}" repeatedly, separated by exactly ", ", and stops at the outer closing brace without consuming it. Then I compare the rest exactly against kReopenWindowsTail. In read I reset pos to 0 before trying the new head, because the earlier attempts may have advanced it. An empty window list must round-trip. A window with no URLs would make "item 1 of theURLs" fail inside the try, which gets reported as that window's error rather than aborting the whole script.

Here kindName needs the new case, and outside this file Script needs a windows member. The simulated browser has to execute the new kind and produce the same reply shape. Its failure configuration has to accept "reopenWindows" as a script name, and the demo browser's reopenWindows should report nothing opened. The extension-backed path probably needs its own batching and timing, which is handled elsewhere.

Tests should pin down that reopenWindowsText round-trips through read, both for a list containing awkward literals and for an empty list. Near misses must read as no script: a separator without its space ("},{"), and an inner list whose closing brace is missing. The demo test should check that one window with two URLs reports two false flags.